In the MEK composite-stage calculation, the slabs rest on the beam's bottom flange, with their undersides at 8 mm, far below the composite centroid of about 114.5 mm. Their bottom flanges are therefore in tension and crack, yet they still seem to count toward the stage's bending stiffness. This makes the stage about twice as stiff as it is and roughly halves the deflection under the imposed loads. The composite stage should leave out slab flanges in tension, as the grouted stages already do, so the reported deflection is realistic.

For mek_new_project_old_format.dat, my own transformed-section sums over the stage's slots 6..18 give EI(8) = 9.665e13 N mm2 with the two slab bottom flanges and 5.060e13 without them. With q = 16.2 N/mm over L = 6850 mm, the deflection 5qL⁴/(384 EI) is 4.80 mm with the flanges and 9.18 mm without. The grouted stages already drop concrete that lies in tension. The composite stage (slot 8) probably just adds every slab part it is given. I want it to follow the same rule: a flange whose top lies below the stage's centroid does not contribute. The check has to use the centroid of the section that actually resists, because removing the flanges moves the centroid up. That move only puts them further into tension, so the outcome stays stable. I would rather test the flange's top against the centroid than exclude slab flanges outright, because a higher slab seat could leave them in compression.

The hogging tests that check the seat strain by its sign use yc(8) and EI(8) directly. Those stage sums need to be fixed and pinned here so the seat-strain expectations rest on something verified. The test should load the fixture and require PerformCalculation to return 0. It should then assert three things. The slab's bottom level plus its flange thickness lies below SectionCentroid(8). SectionBendingStiffness(8) is within 0.2 % of 5.060e13. BeamDeflectionMax6 matches the hand formula within 0.5 % of 9.18 mm.